Macros read from the keyboard and then written back without any edit do not come back the same. Reading keeps only what the program's actions can express. Writing re-encodes those actions. So steps the actions cannot describe are lost, or changed, on a plain round trip. Examples are keys with no virtual-key code, the keyboard's alternate codes, how a pause was split across steps, and a 1016 ms pause carried in a key step. An unedited macro should go back to the keyboard byte for byte. An edited one should still be encoded from its actions as now.

Today WriteKeyMacro always calls EncodeMacroSteps on the macro's actions. StoreMacroFromReply decodes the reply into actions and throws the raw step bytes away. Decoding loses information, so re-encoding cannot reproduce what the keyboard had. I'll keep the raw bytes of each read macro, from the step-count offset to the end of report 8. I'll key them by macro name in the device link, and in WriteKeyMacro I'll reuse them when they still describe the macro.

To decide "still describe it", I won't track edit flags, which would have to be threaded through every editor. Instead I'll decode the kept steps with the existing DecodeMacroSteps and compare the result with the macro's actions. I'll cap the comparison at MacroActionSlots, and a macro edited back to its original also qualifies. When I copy steps out of a reply, I'll clamp the count to MaxMacroSteps and leave the bytes after the last counted step zero. The new write path returns the count from byte zero of the kept steps. A test should read a reply whose steps hold a 1016 ms pause or an alternate code, write it back unedited, and get the identical bytes. It should also check that editing one action falls back to encoding.